Saving a list downloads one sound at a time, and each download holds up everything else. While a file comes in, no lookups move on, so addresses looked up ahead can expire and a long list takes as long as all its downloads added together. Several files should download side by side, next to the lookups still running, without using more connections than the pool allows. Items must still be reported in list order. A full disk must stop every file under way, and an expired address must still be looked up again once.

Today `runSaves` hands `saveAnswered` to `runLookups` as the answered step. When a body settles to an address, that callback builds the name with `fileNameFor`, opens the part file through `openNamed`, and calls `steps.download` right there, on the thread driving the lookups. If the result is `SaveFault::Expired` and there is a pool, it looks the url up once more and tries again. Then it tells the item, records `diskFull` or `unheard`, and returns false when either is set, to end the asking. Afterwards the items never asked are told as unasked.

That is the bottleneck. Each download runs inside the lookup callback, so the pool's other slots sit idle and answers already fetched wait, which is how the Expired case comes about. The files have to leave the callback and run beside the lookups.

I want to keep one thread driving the run and avoid starting threads of my own. The pool already decides when things end. So I put my own `FetchPool` in front of the given one. Its `startLookup` takes a free real slot, and its `nextEnd` takes whichever end comes next. A file runs as work on a real slot through `startWork` when the pool offers it; otherwise the download runs in place as before. Two arrays record what each real slot holds: `lookupIn_` for the lookup's own slot number, and `fileIn_` for the file job. A file's end is handled inside `nextEnd`, which returns `kOthersSlot` so the lookup run knows the end was not one of its lookups. A new `othersHeld` step in `LookupRunSteps` lets the lookups give way to files under way and to addresses waiting for a file slot. Files are capped at `kMostFilesAtOnce` and at `jobs`, and without side-by-side work the cap is 1, which keeps the old behaviour. I could have started downloads only after every lookup was done, but addresses would expire even more often. Spawning threads per file would bypass the pool's limit and its waiting.

Order matters to whoever is told. So each item gets a state: unanswered, waiting, downloading, or over. `tellInOrder` reports only the unbroken run of items that are over, starting from `told_`. Files also start in item order through `nextFile_`. The download's thread writes a job's `fault`, and I read it only after that end has been taken through the pool. Each job also passes its slot number to `openPart` and `download`, so the files side can keep one part file per slot.

There are edge cases. Once the disk is full, later answers are marked over with DiskFull without being asked. Both `stopping()` conditions (disk full or unheard) refuse new lookups and new files. `finishFiles` still drains the files already under way before the unasked tail is told. A renewal happens at most once per job, tracked by `renewed`, and not while stopping; the renewal lookup runs synchronously, as it does now. A part file that fails to open ends at once with its fault. The item states need an array of `count` entries, and if `tryWithCount` comes back empty I return 0. I still need to check that this does not misreport an empty list.

Elsewhere, `openPart` and `download` take a slot number. The files side needs per-slot parts, a shared stop for a full disk, and list-wide progress. The tests' fakes need the new signatures, and the clock pool needs to run work. The tests should pin down several things: the busy slots never exceed `jobs` and files never exceed the limit; items are told in index order even when files end out of order; a full disk stops the rest; and an expired file is renewed only once.